Some test files no longer match the project's formatting rules. Calls that run past the column limit, crammed initializer lists and one-line lambdas differ from what the formatter produces. The tests should be reformatted so a formatting check passes and later diffs show only real edits.

In the SignalsSection test RefusesANameOfAnEarlierSection, the `auto network = LinNetwork::LoadFromText(...)` statement keeps the call on the same line as the declaration. Its second concatenated string literal is aligned under the first, which pushes it past the column limit. The formatter's fix is to break after the `=` and start the call on a new, indented line, so the continued literal lines up under the first one again within the limit. The text passed to `LoadFromText` stays the same. Only whitespace changes, so the assertions on `signals.size()`, the size of 8 and the name "S2" still hold.

The other test files need the same kind of pass. Long string lists go one per line, lambdas are split, `EXPECT_EQ` arguments are rewrapped, and includes are reordered. I'll apply the formatter as it is configured rather than adjust lines by hand, so everything matches the tool. No new test is needed. The existing tests should still build and pass unchanged, and that shows behaviour is untouched.